When a terminal uploads a data file whose name starts with "QMU", the server treats each frame as a page request. The upload is broken, and so is deleting such a file. We want those frames recognised as uploads and deletes. Genuine page requests must keep working, including ones whose offset happens to end in "D", so terminals never get the wrong reply.

In ClassifyTerminal, after the command words, any long-command frame starting with "QMU" returns "QMU" at once, before the check for kDataObject at kLongCommand + 8. A data file named "QMU…" therefore never reaches the upload branch, and its "42" delete never does either. I can't simply reorder the two checks. A page request carries segment and offset in those bytes, so an offset ending in "D" looks like the data-object type. That case needs context. I'll keep "QMU" as a page unless the code is "42", or the object byte is "D" while an upload is under way. For the second condition I look at session.upload.active, or at a new session.upload.reset flag that AnswerTerminal sets on "uploadreset", since block requests follow a reset before the upload becomes active.

The new field needs adding to UploadState. I should also check that it gets cleared wherever upload state is dropped or finishes, or later page requests could be misread. Tests should cover four cases. A QMU page with an offset ending in "D" and no upload stays "QMU". The same frame after an upload reset goes to the upload path. A "42" delete of a QMU-named file is not treated as a page. Plain QMU pages are unchanged.